When a mirror creates a folder on the target side, folder times come out wrong. Any folders above it that were also missing, and the first existing folder above that, don't get their modification time set to match the source. This happens with chains of folders that hold only a folder, and with empty folders. After a mirror, every folder's time should equal its source folder's time, including intermediate levels created implicitly.

Today CreateFolders calls Touch(plan, i, side, true) after ForceFolders. That marks only the created folder's own group as touched for folder times. But ForceFolders creates every missing level above the path in one go. Those ancestors never get marked, so FolderTimeTargets probably skips them and they keep the creation time. The nearest existing ancestor also gains a new child, which bumps its mtime, and it isn't restored either.

My plan is to give TScanInfo a MarkCreated that walks up from the group through ParentGroup. It sets the side bit in touched at each level. It stops after the first ancestor that already has an entry on that side, which a small GroupHasSide checks using the folder or its partner. It also stops at a root, where the parent is the group itself, and it guards the index against touched's size. Calling this only when touched_ is non-empty keeps the cheap path unchanged.

The cross-check test should add a file under only/folders/deeper, so each level above deeper holds just a folder, plus an empty folder. It should give each level its own day-apart time, and the mirror should reproduce every one of them.